Loading a saved simulation, or copying a recording's keyframes, costs far more memory than it needs to. Each state that is only validated or copied, and never stepped, still reserves the full step working memory, which is roughly 500 bytes per particle, all of it touched. For large universes this can make a load or copy fail for lack of memory, or slow it down. Checking and copying should need only the state itself.

Today UniverseIO::Read always calls TUniverse::Allocate. That sets up the particle block and also reserves TStepScratch for the step thread count. Load first runs ReadImage on a scratch TSimulationContents inside Isolated::Run purely to check the image, and TRecording::CopyFrames reads each keyframe only to compare LastIndex and IterationCount. Neither ever steps those universes, so the scratch reservation is wasted. It can also turn into a spurious "not enough memory" error. I will split Allocate so that a state-only allocation does the particle part. Allocate then builds on it and adds the scratch, releasing the particles if the scratch reservation throws bad_alloc.

UniverseIO::Read and ReadImage take a steppable flag that defaults to true, so existing callers keep stepping universes. A universe read without scratch must not crash when stepped. The header says stepping it steps nothing, and CopyFrom into another universe gives one that steps. That promise still needs a check in the step code. Tests should cover three things: Load and CopyFrames still reject bad images and mismatched keyframes; a state-only universe steps without crashing; and a failed scratch reservation in Allocate leaves LastIndex at -1.